When a test that waits for text to show up in a redirected output file times out, the only failure is a bare false. The report should say what text was awaited, in which file, and what the file holds at the end, so that a failed run can be diagnosed without rerunning it.

Right now wait_for_in_file polls file_text(path) through wait_until and returns a plain bool. A caller writing EXPECT_TRUE on it gets only "false" on a timeout. The terminal helpers are being moved to testing::AssertionResult, and their failures carry the awaited text and the end of the output through tail_of. This file-based helper should match them. It keeps the same parameters and the same 20000 ms default, and it returns AssertionSuccess when the text appears. On timeout it returns AssertionFailure naming the quoted text, the path, and tail_of of the file's current contents. I use tail_of rather than dumping the whole file because output with many dots can be long, and tail_of already quotes the text and trims it to the last bytes.

The file is read once more after the timeout. That is deliberate, so the message reflects the latest contents even if they changed after the last poll. Callers that use the result in EXPECT_TRUE or ASSERT_TRUE keep working, because AssertionResult converts to a boolean context. I still need to check that every caller uses it that way. This file has to see tail_of's declaration and gtest, probably through the shared header.